CopyWithPeak and MixWithPeak repeat the same vectorised loop. Each one walks the block four samples at a time in two V2 lanes, stores the result, raises two peak accumulators, folds them with PeakOfLanes, and then finishes any leftover samples one at a time. The only difference is how each output sample is computed. Because the loop exists twice, any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. Keep one copy of the loop. Both functions must return exactly the same outputs and peaks as they do now.

Today CopyWithPeak and MixWithPeak share one skeleton. Each splats the incoming peak into two V2 accumulators and steps i by four while i + 4 <= n. In each step it builds two V2 values, a and b, stores them with Store2 and raises the accumulators. It then combines the lanes with PeakOfLanes and handles the remaining samples one at a time with RaisePeak on each sample. The only difference between the two is the expression for the sample. The copy uses Load2(in + i). The mix uses dry times (1 - mix) plus wet times outputGain times mix.

I want one function that owns the loop and takes the per-sample expression as a callable. The hard part is that the expression has to work both as a V2 in the wide part and as a double in the tail. I could pass two lambdas, one per width, but then the formula is written twice again. Instead the callable takes an index and a dummy "lanes" argument whose type picks the width. A small Load<T> template, specialised for double (plain dereference) and V2 (Load2), lets a generic lambda write the formula once over T. The operators the mix formula already uses on V2 (V2 times double, V2 plus V2) keep working unchanged. With double they become ordinary arithmetic.

Exactness matters. The tail of the mix previously computed dry[i] * dryGain + (wet[i] * outputGain) * mix. The generic lambda keeps the same association, so the scalar and vector results should match bit for bit as before. The copy tail used to read in[i] for the peak. Now the peak is read back from out[i] after the store. For a pure copy these are the same value. The mix already read out[i].

Edge cases: when n is below 4 the wide loop is skipped, and PeakOfLanes on the splatted peaks should return the incoming peak as it did before. When n is 0 the peak passes straight through. The lambdas capture pointers and doubles by value, so nothing dangles. The dummy arguments V2{} and 0.0 are never read. Everything stays in the anonymous namespace with the same signatures, so callers are unaffected. I should still check whether anything else in the file could reuse the helper, such as Scale, although its in-place form probably does not fit.

A test should compare both functions against a plain scalar reference across lengths 0 through at least 9, so that every tail remainder is covered. It should use inputs whose largest magnitude lands in different lanes and in the tail. It should check that a large incoming peak is returned unchanged, and that the outputs are exactly equal, not just close.